The mkdb CSV reader takes a whole file as one buffer and builds every record before the caller sees any of it. Each field becomes a QString with its own line and column. On large food tables such as FoodData Central exports, this means the raw bytes plus a UTF-16 copy of every cell sit in memory at once, and all of it is converted even though the importers only want numbers and short names. I want these files read record by record in bounded memory. The reader must stay just as strict, and every refusal must still name the file, line and column.

Today `readCsv` takes a `QByteArrayView` of the whole file and returns a `CsvData`. That holds a vector of `CsvRecord`, each a vector of `CsvField` carrying a `QString` and the field's starting line and column. A fault lands in `std::optional<Diagnostic> error`, next to whatever records were read before it. Callers therefore hold the file bytes, the full decoded table, and per-field positions all at once. The importers then turn the `QString`s back into something they can feed to `from_chars`, so the conversion is wasted twice over.

I'll turn the reader into a `CsvReader` over an `InputFile`. It follows the buffered style the caret reader is moving to: `available`, `fill`, `consume`, `begin`, `end`. `next()` advances one record at a time, and fields are `std::string_view`s into the input buffer, valid until the following `next()`. Errors throw `Fault` instead of being parked in an optional. That fits callers that already stop at the first refusal, and it drops the half-filled record list.

I considered feeding chunks into the existing parser. The problem is that a record can span a refill, because quoted fields may contain line breaks. So `findRecordEnd` first locates the real end of the record, filling as needed, and only then does `parse` split it. To keep memory bounded, a record longer than `kMaxRecordBytes` is a fault. Otherwise an unclosed quote would pull the whole file into the buffer.

There are several edge cases to get right:
- A byte order mark may need a fill before it can be recognised.
- `end_` must point at the CR of a CR LF so `atEnd` reports the right column.
- The last record may have no line end.
- An empty line is still one empty field.
- Fields with doubled quotes can't be views into the input, so they are undoubled into `unquoted_`. That string must not reallocate under views that already point into it.
- Positions are kept as `starts_` pointers, and `at()` works out line and column only when a diagnostic is actually built. Line counting must include line breaks inside quotes, so `nextLine_` is tracked separately from `line_`.
- UTF-8 validation moves to `common/outsidetext.h`.

The callers need updating: the food table importer, and probably others that use `readCsv`. `headerColumns` replaces their hand-written header lookups and refuses a missing column by name, and `requireFields` replaces the column-count checks.

Tests should pin down these cases:
- a record split across a buffer refill;
- a quoted line break shifting later line numbers;
- exact line and column on bad UTF-8, a NUL, and a stray quote;
- the oversized-record refusal;
- the byte order mark;
- CR LF versus LF;
- the missing final line end;
- an empty line failing a field-count check.